The navigation code has a small local helper, `is_http`, that only forwards to `url::is_http_address` and adds nothing. Readers have to look it up to learn that. The load-failure check should call the URL utility directly. Behaviour must stay exactly the same.

`is_http` takes a `const std::string&` and returns `url::is_http_address(uri)`. Its caller in the lines I have is `load_failed`, where it guards the early return: if the error is not the "cannot show URI" policy error and the failing URI is not an HTTP address, we return false. The wrapper gives no extra meaning. It also hides that the real rule lives in the url module, so anyone checking what counts as HTTP has to jump twice. I'll delete the helper and call `url::is_http_address(failing_uri)` there instead.

One detail: `failing_uri` is a `const char*`. Through the wrapper it was turned into a `std::string` at the call. Now it goes straight to `url::is_http_address`. I need to check that function's parameter type still accepts a C string, since if it takes a std::string or string_view it will convert implicitly and compile fine. I should also grep the file for any other `is_http` callers before removing it. No test change should be needed. The existing load-failure cases for HTTP and non-HTTP URIs should pass unchanged, and that is what pins down that nothing changed.